When the keyring is locked or missing, a password typed for a network server gets silently dropped. A connect started right after saving then finds no password, and the user is led to think the password is wrong. A typed password should still be used for the rest of the session, even if the keyring refuses it. The server's row should say the password wasn't saved and why. Guests should keep connecting as before.

Right now `save` hands the password to the keyring thread and calls `m_passwords.set` there, then forgets about it. The result of `set` is discarded. `connectReading` always reads the password back through `m_passwords.get`. So if the keyring is locked, the password is lost, and the read comes back empty. I'll keep the typed password in memory in a map keyed by server id until the keyring confirms the store. `connectReading` should use that copy before asking the keyring. When the keyring thread finishes, it posts back to the main thread with whatever problem `set` reports. If the password held in memory is still the same one, a success clears it. A failure keeps it, logs a warning and records a notice that a new `notice(server)` accessor exposes. I'll signal the change through `statesChanged`, not a new signal, because the UI already refreshes rows on that signal.

Edge cases. The user may type again before the store finishes, so the reply has to be compared with the current value and ignored if it no longer matches. An empty password means removal. `remove` must clear both maps. Saving a new password clears the old notice.

Tests should cover three cases: a password typed during the session connects even though the keyring is locked, an account with nothing typed reports that the keyring is locked, and a guest still connects.